When answers are fed to the program through a stream, the console handles them as raw bytes, unlike the window. It keeps bytes up to the buffer limit, so a cut can land in the middle of a UTF-8 character, and it keeps bytes the window would never accept from typing. The prompt has the same fault: it is cut by byte count, so a multibyte character at the end can be split. A line read from a stream should leave exactly the answer that typing it into the window would, and the prompt should never end on half a character.

Today ReadLine copies each byte straight into pszBuffer until CONSOLE_LINE_CAPACITY - 1 bytes are held, then reads and drops the rest of the line. It drops a final carriage return and ends the buffer. SetPrompt cuts with strnlen at MAX_PROMPT_LENGTH. Neither knows about characters. The host reads text as UTF-8 when the text is valid UTF-8 and as Latin-1 otherwise, so a byte-wise cut can break a character. It can also turn a valid UTF-8 line into invalid text that then reads as Latin-1 garbage. The window's OnChar now goes through AppendAnswerCharacter, so the stream side should use it too, so that both paths agree on which characters an answer keeps.

Whether a line is UTF-8 depends on all of its bytes, so I can't decide character by character as the bytes arrive. I'll gather the line into a std::string first, capped at four times CONSOLE_LINE_CAPACITY. That is a length no answer needs, and it keeps memory bounded. Past the cap I still read to the newline and drop the rest, as before. Then I strip a trailing '\r'. Then I walk platform::HostCharacters over the line and feed each code point to AppendAnswerCharacter with room CONSOLE_LINE_CAPACITY - 1. For SetPrompt, platform::WholeCharacters gives a byte length that never splits a character. That needs the host_text.h and line_read.h includes.

One edge case needs thought: a line cut at the cap may itself end mid-character. That would make the whole captured line read as Latin-1, but the cap is far past what an answer can hold, so it should only matter for absurd input. Tests should pin down several cases: a valid UTF-8 answer longer than the buffer is cut between characters, a Latin-1 line is read byte per character, CR LF endings still come off, an over-long line leaves nothing behind for the next read, and a prompt whose last character straddles the limit is shortened to the character before it.